The ranking screen draws every string with the main font's even pitch, where each letter is centred in a fixed cell. That spacing suits the digits and the Japanese title, but the players' names and the English "Ranking ..." title look spaced out and read poorly. Names and the English title should be drawn with the font's normal spacing. Numbers, times, the Japanese title and the rest of the screen should look exactly as they do now. This matters because the ranking is shown after each clear, and names are what players look for first.

At present DrawLayout takes g_Font[1], draws the frame if nFrameW is positive, and then sends every entry of lay.vTexts through font.Printf with "%s". Every text therefore gets whatever m_bCenterChar the font already has. Since the layout is built in LayoutRanking as plain x, y and text triples, the drawing side cannot tell a name from a score. The cause is that the layout carries no per-text choice of pitch, so I will add one to the layout rather than guess from the content at draw time.

I am adding a bool, bNoEvenPitch, to sRankText with a default of false. Existing brace initialisers that give only three fields stay valid, and every text I don't mark keeps today's look. LayoutRanking marks two kinds of text. The title is marked with bEnglish != 0, so only the English title changes and the Japanese one keeps the even pitch. Every name from e.m_strName is marked true. Rank numbers, values and times stay unmarked. In DrawLayout I save m_bCenterChar once, clear it for a marked text, and restore it after each Printf. That way the shared font leaves the function as it came in, and later text drawn elsewhere with g_Font[1] is unaffected. Restoring after every text, not only after marked ones, keeps the loop simple.

The flag is plain layout data, so the layout tests can pin it down without drawing anything. For the score ranking, only the two names, "ＡＢ" and "c", should be flagged, and not the Japanese title. For the English clear-time ranking, only "Ranking  Time" and the name should be. Rank numbers and values must not be flagged. Texts built outside LayoutRanking, such as the clear results, probably still need a quick look to confirm they should keep the default.